The connectivity matrix window has two problems. The condition types of the loaded connectivity object never reach its condition list. The matrix cells also come out wider than the intended compact 15-pixel squares. Both make the matrix view hard to use and read, especially for protocol-based studies.

In ViewMatrix::prepareConditions the local types list starts empty. When a ConnectivityObject is present, only matrixCount is set, from the size of its connectivityMatrix. The types that object holds are never copied in, so whatever later code builds from types probably sees nothing. I append each value of object->types() as an int, since that matches how the list is declared. The caller in the UI will also pass conditions and timings for proto studies before prepareConditions runs. I want to check that the rest of the function lines types up with those names and with matrixCount without going out of range.

For the cell width: fillTable already sets a default section size of 15 and fixed resize mode on both headers. The style's minimum section size, though, follows the widest glyph of the font and wins over that default. Setting the minimum to 15 as well is simpler than changing fonts or the stylesheet. A test should check that the section sizes equal 15 and that the types reach the condition list.